Editing an existing MDF-e on the manifest screen bypasses the checks that a new manifest must pass. An incomplete manifest, or one whose wheel type is the "not applicable" code that the layout does not have, can be confirmed and stored. Both paths must refuse the same things, and the form must stay open showing the reason. The boxes also accept more text than their columns or the layout allow. Error messages name raw columns instead of their labels. The cargo-type list is missing the layout's last type. A convoy vessel can be entered without its barge.

Today the screen runs its manifest checks only when a manifest is included. A test drives that check directly through data::ConferirInclusaoMDFE. Through TfrmDefaultCadastro::alterar, a manifest with nothing but PRED_DESCRICAO set is confirmed, the form closes, and "DEPOIS" is stored. The old AlterarAndExcluir test pins that behaviour as intended. That is the hole. A manifest can be saved through editing in a state that inclusion would reject. I want one check for both paths, so I'm renaming it ConferirMDFE and calling it from confirm in both modes. The incomplete manifest must then fail with "Favor informar ao menos 1 local de carregamento.", and the form must stay visible. After cancelling, r.Alterado must be false. A later t.b.gravar() must not smuggle the pending edit in, so PRED_DESCRICAO stays "ANTES".

The wheel-type combo offers "Nao Aplicavel" at index 0, so the stored 0 looks like a legitimate choice. The layout's codes run 01 to 06. I'm replacing the first item with an empty one that maps to null, and mapping the others to 1 to 6. A row that already holds 0 then shows an empty text, because no item carries that code. The shared check then asks for "Favor informar o tipo rodado do veículo.". To cover this I'll take a complete road manifest, force VEICULO_TIPO_RODADO to 0 in the database, and try to confirm it. Then I'll pick item 6 and confirm again, and expect "DEPOIS/6" to be stored. That same edit also shows that old plate and RNTRC values still display, as ABC1D23 and 12345678, rather than being rejected.

The boxes need limits. Most should come from the column's own length. A list input of a child set should take its maxLength from the field instead of a hard-coded number. For example, the driver's name was capped at 100, but the column takes 60. Some limits come from the layout: plate 7, RNTRC 8, RENAVAM 11, CIOT 12, contracting party 18, NCM 8, CEP 8, and the fiscal note memo at 2000. Plates should keep only letters and digits, uppercased, so typing "abc-1d234" yields "ABC1D23". RNTRC fields and the CEP take digits only, so "30160-011" becomes "30160011". The test should list every box with its maximum and report a mismatch by objectName.

The messages currently read like "O Campo \"NOME\" é obrigatório!". Required-field and database errors should name the field by its label, such as "Nome do Condutor", "Tipo de Proprietário" and "Balsa". That changes the expected strings in the ordering test and the data-module tests. The convoy list must require BALSA before a row is added. I'll check that the barge message appears, that the set stays empty, and that a 60-character barge is stored uppercased.

The cargo-type combo must offer all 12 layout codes, with "Granel Pressurizada" as the twelfth. The list test should assert the count and the text at index 11, so a shortened list is caught.

Edge cases follow from the new second manifest in the edit test. The delete assertions must filter on ID_MDFE, because the complete manifest survives the deletion of the first. The "not informed" choice must write a real null back, not 0. Choosing item 1 and then item 0 should leave VEICULO_TIPO_RODADO null. Beyond this screen, the CT-e key box, the data-module checks and the field labels in other sets move with the same effort. Their tests change alongside.